The stats command and the stats window both read the whole table into memory, keep every entry, and only then count. On very large tables this costs far more memory than the counting needs, because none of the figures depend on candidate order or on having all entries at once. I want the statistics gathered while the file is read, with memory that stays flat. The figures, the detected format and encoding, and the failures on bad input must stay exactly as they are today.

Today Stats in the CLI calls Read, which calls ReadTable and builds a full TableDocument. ComputeStats then walks doc.entries. The GUI's StatsWindow::count does the same with ReadTable(bytes, Gbk, Plain). ComputeStats builds a StringIndex over views into the entries' code strings, which only works while the whole vector is alive. The streaming machinery already exists for conversion and checking: Open, Pass, FirstFailure and Consumer classes. So the natural route is a third streamed entry point. I will not add another ReadTable variant. The new function gives each data line's entries to a callback together with the line number, counted from 1, in file order. It does not sort candidates by weight, since stats does not care about that order.

On the counting side, ComputeStats becomes a StatsCounter with add and finish, and ComputeStats stays as a thin wrapper over it. Entries no longer outlive the callback, so the counter has to own the distinct code strings itself. I keep them in a deque so the views the index holds stay valid as the deque grows. The counter looks each code up with find before it interns it. The failure behaviour should match ReadTable. Entries read before the failure are still handed on, and then the first failure is raised.

The test has to pin down that the stream hands out the same thing as the whole read. For each sample file I derive, from ReadTable's lines, the pairs of line number and that line's entry slice. I then compare them with what the stream delivers at a block size of 3 and at a block size of 1 << 20, so that lines cut across block borders are covered. The detected format and encoding must also match, and invalid UTF-8 must still throw Failure.